Programs started by RunChild inherit the server's signal state. The server blocks the signals that are meant to stop it and ignores SIGPIPE, so a scoring run cannot be stopped by the service manager the usual way, and it does not die when its reader goes away. Children should start with no blocked signal and with SIGPIPE at its default. Starting a child from a large server is also slow and should be cheaper. A program that cannot be started should end with status 127 and the reason in the error output, the way a shell reports it, instead of throwing.

Today RunChild builds the argument and environment arrays up front, makes the two pipes and calls fork. In the child it opens /dev/null onto descriptor 0, dup2s the pipe write ends onto 1 and 2, closes everything from 3 upward with close_range, and execves. Any failure in the child leads to _exit(127). If fork itself fails, RunChild throws std::runtime_error with strerror(errno). Nothing in the child touches the signal mask or the dispositions. After execve, a blocked mask and an ignored SIGPIPE both carry over, so the child inherits whatever the server set up. That explains both symptoms: SIGTERM stays pending in a stopped run, and a run writing to a closed pipe gets EPIPE instead of dying. The cost is fork copying the page tables of a big process, which is probably where most of the start-up time goes.

The obvious local fix is to add sigprocmask and signal calls in the forked child before execve. That corrects the signals but leaves the fork cost. posix_spawn can express everything the child branch does. File actions cover the open of /dev/null, the two dup2s and, through addclosefrom_np, the closing of every descriptor from 3. Spawn attributes cover an empty signal mask (SETSIGMASK) and a reset to default for SIGPIPE (SETSIGDEF), and glibc can start the child without duplicating the address space. I'll put this in a small Spawn helper in the anonymous namespace. It chains the setup calls on a single failure code, always destroys the attributes and actions, and returns the pid or the negated error number. addclosefrom_np is a glibc extension, so the build needs a glibc that has it. That is worth checking, along with whether fcntl.h and signal.h already come in; spawn.h is a new include.

Error reporting changes shape. With posix_spawn, a failed exec (missing program, no permission) comes back as an error from the call rather than as a child that exits 127. So when Spawn returns a negative value, RunChild returns a ChildResult with exit_status 127 and err set to "cannot start <program>: " plus strerror of the error. The early return happens before CloseWrite, so the pipes have to close through their destructor. Probably Pipe does that, but I should check. Callers that catch runtime_error for a program that cannot start need another look. The header comment has to say that such a program ends with 127 and the reason in err, that the child has no blocked signal and no ignored SIGPIPE, and that a throw now only happens when the output pipes cannot be made. The old comment about doing only async-signal-safe work after fork no longer applies.

Edge cases: setsigdefault only affects the signals in its set, so other ignored signals still carry over, which matches what was asked. The mask applies to the child's thread whatever the calling thread has blocked. If a caller passes the same descriptor for out and err, adddup2 still works.

The test should block SIGTERM with pthread_sigmask and set SIGPIPE to SIG_IGN in the test process, then run /bin/cat on /proc/self/status. It should restore both settings, then assert that SigBlk is all zeros and that the SIGPIPE bit is clear in SigIgn. The existing descriptor and empty-stdin tests should keep passing unchanged, which checks that the file actions match the old child branch.